Student and topic lists sorted by name come out in the wrong order. Capitalised names group apart from lowercase ones, and Cyrillic letters such as "ё" fall outside their alphabetical place. Russian users expect names ordered alphabetically without regard to case, however the query's ORDER BY was written.

Today ToSqliteDialect rewrites SET qualifiers, date LIKEs, OR chains and INSERT … IN, but passes ORDER BY through untouched. SQLite then sorts by its default binary comparison, which puts uppercase before lowercase and misplaces Cyrillic. Editing every query by hand is unattractive: queries like Sql::TopicsByName and StudentSearch are shared constants, and the dialect layer already exists to adapt text for SQLite. So I append "COLLATE <StoreCollation>" after each ORDER BY term. Each term keeps its leading whitespace and any ASC or DESC after it. I leave the statement alone if it already says COLLATE. Splitting on commas is naive about function arguments, but it is probably adequate for our queries.

The collation must exist on the connection. StoreConnection::open has to call RegisterStoreFunctions and fail the open if the driver gives no SQLite handle. The header comment should say this requirement. Tests should pin the rewrite for multi-term and DESC orders, and check that Settings, which has no ORDER BY, stays unchanged. A dataset test should cover mixed-case Cyrillic and Latin names, checking both the LIKE matches and the sort order.